When a sent mail's copy is kept in a shared sent folder, two workstations can save a copy with the same name in the same second. Then one copy overwrites the other. Each workstation's copy should survive under its own name, so no sent mail's record is lost.

Right now MailClient::send builds the kept name from copyName. It steps through "(n).eml" suffixes while QFileInfo::exists reports a taken name, then calls copyFileReplacing. The existence check and the copy are two separate steps. Another workstation writing into the same shared folder can create the file in between, and the replacing copy then overwrites its copy. The loop also has no upper bound. To close that window, the existence check has to be the copy itself. I use copyFileNew, which probably refuses to overwrite and fails with FailureCode::FileAlreadyExists. I retry with the next suffix only on that failure. Any other failure stops the loop at once and goes to copyProblem.

I cap n below 1000 so a folder that keeps refusing cannot spin forever. When that cap is hit, the last failure is reported. The send still returns success either way. I still need to check that copyFileNew reports exactly that failure code on both Windows and Unix. A test should create the base name and "(2)" ahead of time and expect the copy to land as "(3)" with the originals unchanged. A second test should force a non-exists error and expect no further retry.